The range chart benchmarks repeat the same setup by hand. Both the paint-with-readout case and the paint-after-change case show the view offscreen at the card's size, feed it a chart, move the pointer over the measured line, and make a target image at a device pixel ratio of 2. The two copies can drift apart without anyone noticing, and then the two timings stop measuring the same scene. I want one shared way to set up and show the chart, so that every paint benchmark starts from the same state. The measured work should not change.

Today BM_PaintWithReadout and BM_PaintAfterChange each start by calling application(), then build a ManualRunLoop at kNow and a RangeChartView with true. They set WA_DontShowOnScreen, resize to kWidth by Drawing::kHeight, call setInput, show the view, and process events. Next each sends a synthetic MouseMove at (150, 60) so the read-out appears. Last they allocate an ARGB32 premultiplied image at twice the view size with a device pixel ratio of 2. The sequence is the same except for what setInput receives. That is a fresh chart in one case and inputs[0] in the other.

I plan to pull this into two file-local helpers. The first shows a given view with a given input. It calls application(), applies the offscreen attribute and size, sets the input, shows, processes events, and sends the pointer move. The second returns the doubled-ratio target for a widget. The loop and the view stay in each benchmark, because RangeChartView takes the loop by reference and both must outlive the timed loop. A factory returning the view by value would need the view to be movable and would tie the loop's lifetime to something awkward. Taking the view by reference avoids both problems. The helper takes the input by value and moves it into setInput, so the first benchmark can hand over a temporary. Passing inputs[0] copies it, which matches the old setInput(inputs[0]) copy. Copying happens during setup, outside the timed region, as it did before.

One ordering detail matters. application() must run before any QWidget is built, because a widget needs the QApplication. Both benchmarks used to call it at the very top. Now it runs inside the helper, after the view is already constructed. That only works if application() has already run earlier in the process. BM_BuildList calls it and is registered first, and the call probably sets up a single static instance. Still, relying on benchmark order is fragile, so I need to check whether the view's constructor touches widget machinery. If it does, I'll keep a call to application() at the start of each benchmark as well. In BM_PaintAfterChange I also move the loop and view below the construction of the inputs array. That way the charts are built first, and only then is the view set up.

The timed bodies stay the same. BM_PaintWithReadout still renders once before taking builds(), then times repeated renders. BM_PaintAfterChange still alternates between the two inputs starting at next = 1. Elsewhere, the presenter's colour now comes from StatusPillPresenter's pill colour. That changes what gets painted only through the palette choice, not through the amount of work.

As a check, both benchmarks should still run at 10'080 and 100'800 points. The paint-with-readout case should still report no extra list builds during the loop. A rendered frame should still show the read-out at the pointer position. Comparing one image from before and after the refactor would confirm that the setup is equivalent.